The English company-name pattern picks up a false name across a line break. On a receipt whose header reads "ENW Hardware Centre (M) Sdn. Bhd." with "Co. Reg. No.: ..." on the next line, it reports something like "Sdn. Bhd. Co" as the company. A legal form that opens the next line should never be glued onto the end of the previous one. The shop's real name should still be found.

The enOrgs pattern allows one to five capitalised words. It joins them with \s+, and before the legal form it accepts [,\s]\s*. Since \s includes newlines, "Sdn. Bhd." at the end of one line can chain with "Co." at the start of the next, and "Co." counts as a legal form. OCR'd receipts often have a registration line under the company line, so this misfire is common. I want to keep all separators within a line by swapping \s for [ \t] in the joins between words, in the separator before the form, and in the whitespace that follows it. I'm leaving the \s+ inside "Pty\s+Ltd" in LEGAL_FORM alone, because that is a separate fragment. I'm also not adding a newline lookahead: narrowing the character classes is simpler and keeps capitalisedMatches() working as before. I'll update the comment to explain the one-line rule.

The plain-form reference regex in the pattern-catalogue test must be changed the same way. Its token list already contains "\n", so the comparison will cover this. I'll also add a kind-recognition test for the hardware-shop slip. It should expect "ENW_Hardware_Centre" and reject "Sdn._Bhd._Co".